The album run handles the Gallery style and the other four styles along separate paths. The Frame style's fixed pages go through a write callback, and the Gallery is driven by its own calls. Each style's pages, images and files should be produced through one common path, so the run loop stays simple and new styles fit in.

Right now `setUpStyle` does two jobs. It sets the grid, the first page's name and how full views are made. It also writes the Frame style's fixed pages through a `writePage` callback and appends to `extraFiles`. The Gallery is special-cased elsewhere: `GalleryStep::addPhoto` returns a `GalleryPhoto`, and `writePages` takes a writer at the end. So the loop has to know which style is active.

I'll narrow `setUpStyle(Plan&)` to the plan settings. A new `makeStyle(plan, record)` will return a `std::unique_ptr<RunStyle>` that records what it writes in a `RenderRecord`. `GalleryStep` becomes one implementation: it takes its `FileWriter` in the constructor, `planPhoto` returns the photo's file names, and `finish` writes the pages and returns the site files plus the index page. The other four styles probably need a plain-pages implementation that takes over the Frame fixed pages. A single interface is better than adding another branch per style. Tests should check that each style still writes the same file set. For the Gallery that means its site files plus the index page.